The class that holds the filter being designed is called FilterWorkspace. The name undersells it: besides holding a filter, it runs the loading, redesigning, start folders and dialog plumbing of a whole design session. The type should be renamed throughout, including the export session header, so the code reads as what the object is. Behaviour must not change.

ExportSession keeps a reference to the workspace, m_ws. It takes that reference in its constructor, and its comment points at FilterWorkspace::ExportStartDirectory for the folder the chooser starts in. The same type appears in AppShell, MainDialog, MainWindowPresenter and OndelaApp. Its method definitions (ReadStoredFilePath, LoadFilterFile, RedesignFromFile and others) hold session logic, not just storage. I am renaming the class to DesignSession. The header becomes workspace/design_session.h, so every include of filter_workspace.h has to follow.

This is a pure rename. The forward declaration, the constructor parameter, the member type and the comment reference here all change. Nothing else does. I am keeping the member named m_ws and OndelaApp's accessor named Workspace() to keep the change small. That leaves some old vocabulary behind, which can be cleaned up later. I still need to grep for any leftover uses of FilterWorkspace or includes of the old header in tests and build files. There is no new behaviour to test. The existing suite only needs to build and pass unchanged, ExportSession's start-directory and naming tests in particular.